Two window forms each carry their own near-identical private helper for registering their Win32 window class, differing only in the class name, the window procedure and, for the back form, a background brush. This duplication is easy to let drift apart and must be copied again for every new form. Window class registration should live in one shared place that every form uses.

Today VantelMainForm and BackForm each define a file-local registerClass(WNDPROC) that fills a WNDCLASSEXW with the procedure, the module instance, the arrow cursor loaded via MAKEINTRESOURCEW(32512) and the form's kClassName, then calls RegisterClassExW once, guarded by a function-local static flag. The only real difference is that BackForm also sets hbrBackground to the COLOR_BTNFACE system brush. I want one shared helper in a win32 WindowClass header that takes the class name, the procedure and an optional background brush. Each caller passes its own kClassName and procedure, so the helper cannot rely on a single static bool the way the old copies did. It probably needs to track registration per class name, or check whether the class already exists, so that the second form's class still gets registered.

Both forms then include the new header and call registerWindowClass from their constructors. BackForm passes the system brush, with a comment saying the fallback window shows the button colour. VantelMainForm passes no brush, so the default must leave hbrBackground null as before. A test should check that constructing both forms registers two distinct classes, and that constructing either one again does not register anything a second time.